Two reader tests, the paging one and the indexed-numbers one, each carry their own copy of the loop that makes random reads and checks them against the full-parse reference. The copies have drifted. Only the success path names the orientation in its failure message, so a wrong refusal does not say whether the multiplexed or vectorized layout failed. Channel picks are hard-coded to three. I want one shared check that both tests use, is told only how many reads to make and the bounds, follows the opened layout, and always labels failures by orientation.

Right now both tests open a layout and then run nearly the same loop. Each pass picks a random position and count, picks channels, calls Read, and asks Reference for the expected floats. If Reference returns nothing, the test expects the refusal MakeResult(0x8004100E). Otherwise it asserts S_OK and compares the values. The paging test makes 200 reads with positions below 210, counts below 60, and one to four channels. The indexed test makes 40 reads with positions below 7100, counts below 300, and exactly two channels. Both pick channel indices with random() % 3, which probably matches the three-channel layouts these tests build. The refusal message only gives position and count, while the value comparison adds "multiplexed " or "vectorized ". With both layouts run in one test, that gap makes a refusal failure harder to place.

I'll move the loop into a fixture method beside Read and Reference, ExpectRandomReadsMatchReference. It takes the generator by reference, so the test's seeded sequence continues through it, along with the number of reads, the position and count bounds, and the largest channel count. The method can't see the test's local multiplexed flag, so it reads orientation and channel count from m_Layout. That needs a look: Open must store the layout it was given there, or the label and channel range would be wrong. A lambda inside each test would keep the locals but still leave two copies, so the fixture method is the better fit.

Channel indices become random() % m_Layout.channels instead of % 3. For layouts of three channels that is the same range, and it stops the check from breaking quietly if a test changes its channel count. Each read gets random() % mostChannels + 1 channels, so the paging test keeps its range by passing 4. For the indexed test I pass 2, which means one or two channels instead of always two. That is a small loss of sameness, but one-channel reads are worth covering too.

The edge cases matter here. A count of zero is still possible in both tests and must still go through Reference. Reads that run past the stream must still expect the exact refusal code and continue, not stop. ASSERT_EQ inside a void helper only returns from the helper, not the test. That is fine because only the next orientation's pass follows it in either caller. Since the indexed test now draws a channel count before the channels, its random sequence and the reads it makes will differ from before. Any failure it used to reproduce would land at different reads.

What the shared check must pin down is that, for random windows in both orientations, the reader returns exactly the reference values or the refusal when the stream is too short. Every failure message should carry the orientation, position, and count.